The shrunken copy is written through a scratch file that is opened by truncating whatever already has that name, even through a link. It also gets the user's default access. The copy should go only into a file of our own that is made fresh, and it should never be more readable than the photo it came from.

Today every mode except OpenRead opens with O_CREAT | O_TRUNC and 0666, so the creation mask alone sets the access. I am adding a CreateNew mode that opens with O_EXCL | O_NOFOLLOW and 0600. It fails on any existing entry, a link included, raising EFCreateError like Create does, so the header comment needs updating. The file stays owner-only while it is written.

A separate ShareLike then widens it, after writing and before Close. The new mode is the user's default (0666 minus the mask), further limited to the source's bits plus owner read and write. If stat of the source fails, the file stays 0600. Reading the mask means setting it, so I read it once at static init, before threads exist. Tests should pin down these cases: an existing file or link makes CreateNew fail and leaves the target untouched; a 0600 source gives 0600; a 0644 source under mask 022 gives 0644.